The LZFSE encoder is too slow on input that cannot be compressed, such as archives, media or random bytes. It runs the full match search across the whole input, only to produce output no smaller than the input. Such input should instead come out as stored blocks quickly, with little size overhead, and it must still decode correctly at any size, including sizes past the encoder's segment limit. Text compression should also become faster without a noticeable loss in ratio.

At present, lzfseEncode sends every input at or above the small-input threshold through the parser in maxSegment-sized pieces. The binary heuristic in the parser already cuts the search to 2 candidates, but the parser still walks the whole input. For data that will not compress, that is pure cost. Text gets 16 candidates per position. Together with the cheaper parser work going in (a 5-byte hash, skipping positions inside long matches, faster stepping through non-matching runs), 8 is probably enough, so I am lowering the text chain in lzfseSettings and updating its comment to match.

I want a cheap check up front, looksIncompressible, given the window size maxLZFSEDistance, that sends such input straight to stored blocks. I prefer this to deciding per segment after parsing because the point is to avoid the parse altogether. The catch is that appendUncompressed so far writes a single header with a 32-bit size. That was fine for the small inputs it handled, but a stored run can now be arbitrarily large, so the size would be truncated. I am making it emit one uncompressed block per maxSegment slice, each with its own magic and length. The reserve for that path is n plus 8 header bytes per segment, with one extra segment of slack, plus 4 bytes, which I expect covers the end-of-stream marker. One side effect needs a look: empty data now yields no block at all, whereas it used to yield a zero-length one. I need to check whether the small-input branch can pass an empty view here and whether the decoder cares.

Tests should cover several cases. Random data should round-trip and come out at most n plus the per-block headers and the terminator. An incompressible input just over maxSegment should split into two stored blocks and decode. Text, and inputs with a compressible part, should still be parsed and compressed rather than being classified as incompressible. Small inputs should behave as before.